Demo files saved mid-run are split into chunks. Each later chunk starts from blank state: it has no memory of the last tic before it, and every probability starts out even and adapts slowly. That makes short chunks code poorly. A chunk should carry on from the tic before it, and fresh probabilities should learn quickly at first and then settle, so that mid-run saves stay small.

Today every RangeCoder::Odds holds only an 11-bit chance of a zero, starting at kEven. Each bit moves it a fixed fraction of the way, 1/32 with kAdapt 5, so a fresh chunk spends many bits before its odds are any use. Odds is a uint16_t and only the low 11 bits are used. I can keep the top bits as a count of bits seen, up to 31. Then the first bit moves the odds halfway, the next a quarter of the way, and so on down to the requested pace. This changes no storage and needs no separate counter array. Both the Encoder and the Decoder then mask the odds to the low 11 bits before computing the bound. kEven's count bits are zero, so it still means "no bit seen", and the header comment and the Odds comment should say so.

Separately, TicCodec::pack and unpack take the tic before the chunk. TicOdds then starts from that tic's last values and mouse eighths. DemoFile passes tics[firstTic - 1] when packing and tics.back() when unpacking, or a blank InputTic for the first chunk. A DemoFile test should encode a short prefix first, then the whole run, and check that the run reads back intact.